A terminal, command-line conversion is being added, and it has to pick up exactly the same files that the "add all" button (PushButton4) puts in the list: the same extension, the same skipping of "~" names and plain dot-files, and the same order. Today that selection is written inline in the button handler. A second copy would drift from the first, and the two paths would end up choosing different files.

Right now PushButton4_Click hard-codes "jpg" at step 100. At step 122 it calls ListFilesInFolder with "*." plus the extension, which gives an optional FileNameArray. At step 124 it appends FilesToAdd(current, *names) to ListView1, and only when the listing succeeded. The terminal path needs this same per-folder choice, so I'll move it into a shared listing module. The extension becomes one shared constant, and a function returns the chosen files for a single folder as a QStringList. The button then takes that list at step 122 and appends it at step 124.

I'm sharing the rule itself, not just calling the existing two functions from the CLI as well. That way there is only one place that decides what "add all" takes. The step numbers stay as they are, so the ErrorTrap reports keep their meaning. One edge case is a folder that can't be listed. Before, no names meant nothing was appended. The new function probably has to return an empty list in that case, and I still need to check that it does, because appending an empty list must stay harmless.

The tests should check that a whole-tree walk for the terminal yields the same relative paths, in the same order, as the button puts in ListView1. That covers the uppercase ".JPG", the dot-file ".g.jpg" that is still kept, and the subfolder.